The NumVector tests split one behaviour, allocating and freeing numeric blocks, across two tests. The empty-block case duplicates setup and inflates the suite. Cover both in a single test that still checks that zero or negative counts give a block that can be freed.

Today BlocksHoldTheirValues allocates an int block of 11 and a double block of 144, checks their values, then frees them and also passes nullptr to both free functions. A separate EmptyBlocksAreUsable test declares fresh ints and doubles, allocates with counts 0 and -3, asserts each is non-null, and frees them. The second test has no setup of its own worth isolating, so I fold it into the first and rename it BlocksHoldTheirValuesAndEmptyOnesAreUsable. This matches the merging of small edge-case tests into their neighbours in the other test files.

Since the pointers are already declared in the merged test, I reassign them rather than redeclare. I also change the ASSERT_NE checks to EXPECT_NE. Inside a combined test, an early return would hide other checks. EXPECT keeps going, and freeing a null block should probably be harmless, because the test already frees nullptr for both types. The empty-block expectations should still pin down that a count of 0 or below yields a non-null block that frees cleanly.